When a game creates an XAudio2 source voice, the format record is copied by trusting cbSize. A stray or oversized cbSize makes us read memory past the record the game actually owns. For 16-byte PCM records, cbSize is read even though it lies past the end. The copy and the decoder setup should read only the bytes the format's tag defines, and never more than cbSize allows.

Today the source voice constructor sizes its copy as sizeof(WAVEFORMATEX), plus cbSize unless the tag is PCM, and hands the game's own pointer to the decoder. The decoder's ADPCM path builds its own copy from sizeof(WAVEFORMATEX) + cbSize. Each tag defines its record size, so trusting cbSize is the real cause. Even the PCM case reads a full WAVEFORMATEX, and the older 16-byte PCMWAVEFORMAT ends before cbSize. I want one helper that works out the defined size per tag. Integer PCM gets offsetof(WAVEFORMATEX, cbSize). The extensible form gets at most the extensible extension. ADPCM gets the fixed header, plus 4 bytes for each coefficient pair its count declares, capped by what cbSize records. If the record is too short to hold the count, just what cbSize records is used. Every other tag gets a plain WAVEFORMATEX.

A second helper copies those bytes into a buffer padded to at least a WAVEFORMATEX. It rewrites cbSize to describe what the copy actually holds, so later code can trust it. The voice keeps that copy and configures the decoder from it rather than from the game's pointer, and the decoder's ADPCM path uses the same copy routine. The test should put each record at the very end of a page with an inaccessible page after it, give it a cbSize claiming 64 KB extra, and check that a voice is still made and nothing past the record is touched. It should cover 16-byte PCM, float, extensible and ADPCM with its coefficient table.